Keys fixtures can't model a user who stops typing for a while. Behaviour that depends on elapsed idle time, such as timeouts or delayed redraws, therefore can't be tested. Fixture files need a way to say "the user does nothing for N milliseconds" before the next step.

Today ParseLine turns each fixture line into a FixtureStep according to its verb: keys, program, and so on. RunKeysFixture then walks the steps, feeding keys to the session or checking the rendered window. No step lets time pass without input, so any logic driven by the passage of time stays unreachable from a fixture. I'll add a "pause MILLISECONDS" verb. It parses the number in base 10 into step->x and rejects a missing or negative value with "expected pause MILLISECONDS". Trailing words are rejected the same way other verbs do. Zero is allowed.

A new Pause kind goes in the FixtureStep enum. In RunKeysFixture I'll hand the milliseconds to session.machine().Pause and continue, rather than sleeping for real. That keeps fixtures fast and deterministic. I still need to confirm that the machine has a Pause which advances its clock as expected. Tests should cover a pause that triggers time-dependent behaviour, a negative value, a missing value, and extra words.